Several lines in the contacts import code break the project's formatting style: the replacement check in `Cutter::put` and the translated note messages in `notesText` are wrapped unevenly, and some run past the usual line width. That makes the formatter noisy and the messages harder to read. In the vCard reader, the "Строка %1: %2." message is also built twice by hand. I want this code tidied to match the house style, with no change to behaviour or to any user-visible or translatable text.

In `Cutter::put` the call to `mark` wraps its arguments awkwardly. The condition checks whether the CP1251 bytes contain '?' and the round trip through `fromCp1251` differs from the original text. In `notesText`, each `QCoreApplication::translate` call for skipped lines, contacts without a number, non-numbers and cut texts puts the context, the long Russian source string, `nullptr` and the count on lines that are probably over the width the formatter enforces. So this is layout debt, not a bug. The fix is to re-wrap these calls the way the formatter wants: the context on its own line where needed, the source string next, then `nullptr` and the count.

The one thing I must not touch is the content of those `translate` calls. Each context stays "zrk::contacts::ImportPlan", and every source string stays byte-for-byte the same, including the escaped quotes around "Privat" and "Work". Otherwise existing translations would stop matching. The `%n` count arguments also stay in place: `linesSkipped`, `withoutNumber`, `notNumbers` and `cut`. The `.arg(n.firstLine)` on the first note stays as well. The `mark` call keeps the same arguments in the same order.

In the vCard reader, `damage` and the handling of a line without a colon each build "Строка %1: %2." with `translate` and two `.arg` calls. I'll move that into one small private static helper and have both places call it. The context and source text stay unchanged, so translations still apply. The first-error logic (`errorLine == 0`, `linesSkipped++ == 0`) stays as is. Tests should show that `notesText` returns the same strings for given `ImportNotes`. They should also show that the vCard error and line-error messages are unchanged, and that the formatter check no longer reports differences for these files.